Each RPC call is answered today without any record of who is calling on that connection, so a sign-in cannot persist between calls. Workers should know which operator signed in on each connection, with a configurable sign-in policy. Refused sign-ins should be counted and answered with a delay.

Right now each worker builds a single CallContext that holds only the database, once per worker thread, and reuses it for every job. A job carries a peer id and a line, and nothing ties successive lines from one connection together. Calls can land on any worker, so per-connection state cannot live in the worker or in the context. It has to live in the server, keyed by peer id. I give RpcServer a ConnectionSessions member and put a SessionPolicy in ServerOptions. Both go to WorkerPool, which takes the session out for a job, hands it and the policy to a fresh CallContext, and puts it back afterwards.

The lifecycle matters. incomingConnection opens an entry for the new id. IoLoop forgets it both in drop and when createSocket fails in adopt, because otherwise entries leak. The member order probably matters as well: m_sessions sits before m_pool, so it is built first and destroyed after the pool that holds a reference to it. Tests should check that a sign-in carries over to later calls on the same connection, that it does not appear on another connection, and that the entry is cleared when a connection drops.